The history-canvas benchmark times a tick as the whole history area being painted into the window's image. The editor now repaints only the part of the history the canvas reports as changed. The benchmark should measure that clipped paint, so its numbers reflect what the editor really does per tick.

Today historyCanvasTick appends one reading to the analyser's history, then paints the canvas into the image through a Graphics with no clip. The canvas paint now restores the backdrop only where the last trace was blended, unless the backdrop is painted anew, instead of copying the whole backdrop each time. The editor also limits its repaint to the canvas's changedArea. With no clip, the benchmark still pays for copying the full canvas into the window image, so it overstates a tick's cost and hides the gain.

I add a reduceClipRegion call on the Graphics, using canvas.changedArea with the same arguments the paint gets: historyArea, an empty origin, the analyser, 440, 69 and true. It goes before canvas.paint and after the reading is appended, so the area covers both the old and the new trace. I also update the comment so it says that only the changed part is copied.